The simulated microphone headset can only judge a device's audio after the fact: I hand it a whole recording and it reports the runs of its stream found there. That is not enough to measure how long audio takes to get through. I need to know when each recent stream datagram actually left the headset. I also need to follow the device's audio as it arrives, in pieces of any size, and learn which datagram each 960-byte chunk is. The answers must agree with the whole-recording analysis, so that live and after-the-fact results can be trusted together.

Today `MicrophoneHeadset::SendNext` takes the next number under the mutex, then builds `Packet(n)` and sends it outside the lock. Nothing records when a datagram left. `Runs(device_audio)` works only on a complete string. It splits the string into `kPayloadSize` chunks, matches them against `Payload(k)`, and adds a problem entry when the audio ends mid-datagram. To measure latency I need departure times for recent datagrams, and a way to map incoming bytes to datagram numbers while the recording is still growing.

For the times, I keep a fixed ring of `kStampsKept` (8192) time points, sized in the constructor. `SendNext` stamps slot `n % kStampsKept` inside the same lock that assigns `n`, and builds the packet there too. That way stamp order always follows numbering, even when a streaming thread and a caller both send. `SentAt(n)` returns nothing for a datagram not yet sent (`n >= sent_`) or one already overwritten (`sent_ - n > kStampsKept`). An unbounded history would grow without limit during long streaming, so I don't keep one. The test should pin down several things: stamps start no earlier than the call, they never decrease, a datagram not yet sent is empty, and after `kStampsKept` more sends the old ones drop while the newer ones remain.

For following, I add a small follower over the headset. It buffers a partial chunk across calls and returns, for each complete chunk, its datagram number, or -1 when it cannot name one. The cheap path continues the last run: if the next expected number has already been sent and its payload matches, the run grows. Otherwise the follower has to identify the chunk from scratch. Scanning every sent payload would cost too much on each call. Instead I use the ramp's structure. Datagram n's first sample is 480·n mod 65536, which fixes n mod 2048, because 15 is invertible mod 2048. A static `IsPayload(bytes, n)` checks a chunk without allocating a payload vector.

That structure brings an ambiguity. Payloads repeat every 2048 datagrams, so a lone chunk fits several numbers. `Runs` over a whole recording, scanning from the start, settles on the earliest. A live follower cares about what just arrived, so it should take the latest number already sent. I keep both behaviours and pin the difference in a test. With 5000 sent, payloads 4100 and 4101 follow as 4100 and 4101, while `Runs` on the same bytes starts at 4.

Edge cases follow from that design. An empty input gives nothing. A corrupted chunk is -1, and the run resumes after it. A chunk for a datagram not yet sent is -1. A trailing half datagram yields no number, but the follower's own runs must still report the tail problem the way `Runs` does, so the run counts line up. The follower also counts chunks, which must equal the number of results. For all those cases, with 300 sent so no wraparound occurs, feeding the audio in pieces of 1, 1000 and 4096 bytes must give the same numbers. Its runs must also equal `Runs` field for field: `matches`, `first_packet`, `packets` and `problem`.

Several tests now build audio from payloads, so the existing lambda becomes a free `Payloads` helper. The older test keeps its name for it through a local alias.